Numeric fields reject characters users legitimately type in some locales. The decimal and thousands separators were single bytes, so a multi-byte separator such as U+202F (used for digit grouping in ru_RU and fr_FR) cannot be accepted. Group separators are never allowed at all. Float and BCD fields should accept the locale's decimal separator and its group separators, including look-alike spaces.

Today SetValidChars walks the string byte by byte and sets each byte in the ValidChars bitset. TFloatField builds its set from "+-0123456789Ee" plus NumberFormat().DecimalSeparator, which is a char. This only works when the separator is one ASCII byte, and the thousands separator is never included. Now that TNumberFormat holds its separators as UTF-8 strings, a bitset indexed by byte cannot represent a character like U+00A0 or U+202F. So I'll decode the input to UTF-32. Characters below 128 stay in ValidChars, and the rest go into the field's ValidWideChars string, which I clear on each call.

Rather than repeat the separator logic in each constructor, I'll add a helper, SetNumberChars. It appends the decimal separator and every entry from GroupSeparatorsRead, so a plain typed space works where the locale groups with a non-breaking space. The BCD and FMTBCD constructors should switch to it too. Integer fields keep their own set, so "." and spaces stay invalid there. String fields still accept everything, because IsValidCharacter short-circuits when ValidChars is all set. Tests should pin this per locale. In C, a float field rejects spaces. In ru_RU, ",", space, U+00A0 and U+202F are accepted, while "." and U+2009 are not. In de_DE, both "," and "." are accepted.